When "Calcular" runs for a NOI 3.5 period, the caller cannot tell a period with no attendance days apart from one whose days simply produce no rows. The screen needs that distinction so it can tell the user the period held no attendance at all, as the other payroll exports do.

Today MovimientosNOI35DelPeriodo copies the filters, sets their TipoNomina from the settings, and passes the result of TraeAsistenciaDeNomina straight into CalculaMovimientosNOI35. The day list is thrown away, so the caller only sees the computed rows. An empty row list is ambiguous: it can mean no days were found, or that the days produced no movements. The ContPAQ function MovimientosDelPeriodo and the NOI 5 path are getting the same treatment, so I am matching their shape. I add a trailing optional bool* sinDias, defaulting to nullptr, that is set to whether the fetched day vector is empty.

A second query or a return struct would also work, but the defaulted pointer keeps existing callers compiling unchanged and matches the sibling functions. The NOI 3.5 screen that shows the message still needs a look so it passes the flag. A test should check that sinDias becomes true for an empty period and false when days exist even if no rows result, and that passing nullptr stays harmless.